MovieFileOutput always reports the start and finish of its files on the process-wide main run loop. That makes it impossible to drive from a different loop, such as one a test owns. The owner should decide which loop these reports arrive on, and the output should use only that loop.

Right now reportStart and the completion callback in finishInBackground both post to core::RunLoop::main(). Each posted lambda checks the alive weak pointer and then picks up the delegate under the mutex. Because the output reaches for a global, a caller cannot supply its own loop. The rest of the capture code is already moving in that direction: VideoRecorder is gaining a mainLoop parameter, and GlScreenCapture is losing its fallback to RunLoop::main(). So I'm giving MovieFileOutput an explicit core::RunLoop& in its constructor and storing it as mainLoop_. I'm not going with a setter or a default argument, because either one would let the hidden global quietly come back.

A reference member means the loop has to outlive the output, and I'll say so in the header comment. The alive check stays as it is, and so does the locking. Every place that constructs a MovieFileOutput now needs to pass a loop. The header also needs to include core/RunLoop.h. A test should build the output on a private loop, record a file, and confirm that the start and finish delegate calls run only when that loop is pumped.